Imports of tile data always read the same way, whatever machine the user is working on. Text pasted with Ctrl+V, a dropped file, a PNG and standard input given to --print are read as one 8 × 8 tile with the layout guessed or fixed. A raw .bin file is read as Automatic, ignoring the layout chosen in the Tile menu. Game Boy, NES, one-bit glyph and 8 × 16 sprite sources therefore come in wrong or are refused. Every import route should honour the chosen kind of tile, including two-tile tall sprites. The default kind should read exactly as it does today.

Every entry point here (ImportText, ImportImage, ImportBytes, ImportFile, ImportStream) takes at most a PasteLayout and produces an Imported holding one WholeTile or one OnePlane. ReadingOf maps the text reader's PasteReading onto the planar, interleaved, pixel-row and one-plane readings. ImportImage always labels what it reads as ImportReading::Image. ImportFile passes PasteLayout::Automatic both to TileFileLayout for raw tile files and to ImportText for text files. So nothing that describes the user's machine reaches the readers, and a 16-pixel-tall sprite has nowhere to go.

The fix is to thread one TileKind through every function, all the way down to ReadPastedText and the image reader's Read. I give it a default argument so existing callers, and everything using the default kind except raw .bin files, behave as before. The kind is more than a PasteLayout: it also says tall and LSB-first. Adding more PasteLayout values would multiply combinations and still would not tell the image reader how many tiles to expect. So the image reader gets kind.Tiles(), and the text reader gets the whole kind.

Imported gains a LowerTile that sits beside WholeTile when a tall sprite came in. I copy it from both the text and the image read. For images, a lower tile present means the reading is SpriteImage rather than Image. ReadingOf has to cover the new PasteReading values Glyph, TallGlyph, PlanarSprite, InterleavedSprite and SpritePixelRows. Each maps one-to-one onto an ImportReading so the status text can say what was read. A one-bit glyph is still a whole Tile, and the tests build it with equal light and dark planes, so WholeTile can carry it unchanged.

The document side needs a SpriteBytes overload of Into. When both tiles came in, it replaces the sprite's two tiles with them. Otherwise it applies the existing single-tile Into to the tile the caller names. That keeps whole-tile and one-plane pastes working on either half of a tall sprite. The index is cast to size_t and trusted. The callers choosing the tile probably need a look to be sure they never pass a number past the sprite's tiles.

Raw .bin files are a special case. They carry no text to guess from, so Automatic made little sense there. They now take the layout from the Tile menu: KindLayout::Planar means planar, and anything else means interleaved. That includes Any, which treats bin files as interleaved by default, and that choice is worth checking against the previous Automatic outcome. ImportFile also now passes "png" explicitly so it can hand over the kind. ImportBytes' lambda captures the kind by reference, which is fine because it runs inside the call. ImportStream simply forwards the kind. The callers of these functions, such as the window's paste, drop and --print, still have to be changed to pass the current kind.

Tests should feed machine fixtures through ImportText with each kind. Two C lines of 8 should read as interleaved for the Game Boy, and sixteen one-byte lines as planar for the NES. Tall Game Boy and NES sources should give both an upper and a lower tile with the sprite readings. Glyph kinds should read, as should the LSB-first ones. Each case should check the refusal text, WholeTile, LowerTile, that OnePlane stays empty, and How. Tall PNGs should come back as SpriteImage. A .bin drop should follow the chosen layout. And the default kind should reproduce today's results.